Asking the provisioning HTTP client to stop while a request is running does not always end that request promptly. Closing the program can then hang until the transfer finishes or times out. A stop should end a running request almost at once, with result 1. Callers should also be able to supply any stop condition, not only a pointer to an atomic flag.

Today WebClient keeps a `const std::atomic<bool>*` set through `setStopFlag`. Each request copies it into its Transfer, and `checkStop`, a progress-style callback on the easy handle, returns 1 once the flag is set. That callback only runs when libcurl decides to call it. During name resolution, connecting, or a stalled wait it probably runs rarely, so the stop is noticed late. The transfer goes through `curl_easy_perform`, which gives me no loop of my own to look at the flag from. I will drive the same kept easy handle through a multi handle instead, so connections and cookies still carry over. A new `perform` adds the handle, calls `curl_multi_perform`, and reads CURLMSG_DONE for our easy handle to get the CURLcode. Between rounds it asks the stop check and returns CURLE_ABORTED_BY_CALLBACK if the check says stop, so callers still see the same result as the old callback abort. It then waits in `curl_multi_poll` for at most StopCheckMs. The easy handle has to be removed from the multi on every exit path, including a `curl_multi_perform` failure, which I report as CURLE_FAILED_INIT.

The stop hook becomes a `std::function<bool()>`, so `<atomic>` can go and `<functional>` comes in. The Transfer loses its stop pointer and `checkStop` goes away. `request` must refuse to run if the multi handle failed to initialise, and the destructor must clean up the multi handle. The existing transport test needs to pass a lambda that reads its atomic. It should still show that a stop raised after about 200 ms ends a request whose total limit is 60 s long before that limit is reached.